Today the table appender takes a row only as a TableRow that owns its values. A caller whose column values already live somewhere else, such as a row read from another table, has to copy them into a fresh TableRow just to append it. That costs allocation and copying on bulk work. I want a way to append a row that refers to values in place, optionally with the caller's own lookup for a column id. It must keep the same rising-id check and error behaviour.

Right now AddOrThrow takes a const TableRow&, checks that row.id rises past lastId_, and builds a lambda that looks up a column id with FindIn(row.values, id). It passes that lambda to EncodeRow and then records the id and row number in records_. The only thing it needs from the row is the id and a lookup function, so binding it to TableRow is what forces the copy. I'll turn AddOrThrow into a template over the lookup, taking (uint32_t id, const Find& find). The public Add(const TableRow&) then passes its FindIn lambda, and a new Add(const TableRowRef&) overload passes one that uses row.find when it is set and falls back to FindIn, applied to *row.values. Both overloads keep the same Guard wrapper and the same ordering and encoding path. I'm using a template rather than std::function so the common path keeps an inlinable lambda with no type-erasure cost. EncodeRow already takes find as a parameter, which is probably templated as well. That needs a check.

The header declaration of AddOrThrow has to change to match. Its definition can stay in the .cpp, since only this file instantiates it. TableRowRef's exact shape, a values pointer plus an optional find, needs confirming where it is declared. Tests should check that adding through a ref with and without a custom find gives the same encoded table as the owning form. They should also check that a non-rising id still fails with kInternal through the new overload.